When "Verify After Writing" is on, the handset's book is read back after a write so it can be compared with the window's. Today that read-back does not follow the pace the write used: a write done at the fast pace is still checked at another pace, so verification takes longer than it needs to. Its frames also do not reach the protocol log, so anyone reading the log after a verified write cannot see the read-back. The read-back should go at the write's pace, and its traffic should follow the write's in the same log, under a line marking where it begins.

Today the verifier's Start takes only the table of ports found, and the existing test calls it that way. The verifier has no way to learn which pace the write ran at. It also has no protocol log of its own, so its frames never reach the log that holds the write. The verifier gets the profile and clock in its constructor, but nothing it is given says how this particular write was paced.

I want Start to take the pace explicitly, alongside the found ports. I could have the verifier look the pace up from the profile itself. But the caller knows the pace the write actually ran at, and passing that on keeps the read-back tied to that write rather than to a setting that could probably differ from it. For the log, I give the verifier an optional trace it writes into through a setter. Callers that attach no log are then unaffected. Before its first frame, the verifier writes a note-only line with no bytes, carrying a shared heading constant. That way the read-back sits after the write's lines and is clearly marked. The existing test only needs its Start call updated to pass the specified pace, and its assertions about the book stay as they are.

The new test has to separate pace from fixed costs. With a small book, the port search would dominate the timing and the two paces would look alike, so it adds entries in slots 20 through 59. It then runs the verifier on the fake clock twice, once at the specified pace and once at the fast pace. It requires the fast run to take less than half as long, and prints both durations if that fails.

On the log, the test seeds a line for the write, checks that it stays first, and then checks three things. The next line must be the heading, and that line must have no bytes. The number of incoming entry-read replies must be exactly twice the book's used entries, because each run should read every used entry once with no repeats or gaps. The test does not check whether a second heading appears for the second run. Whether the heading is written once per Start needs a look when I write it, but either choice leaves the test's checks intact.